The AES cipher states its block size, key size and schedule area as bare numbers (16, 32, 480). Nothing ties them to the AES key schedule, so the two can drift apart silently. The sizes should come from the AES definitions themselves, with the layout of the schedule area explained.

Today TAesCipher::Context() returns {16, 32, 480}. The base TCipher constructor uses those values to size FVector and FFeedback from BufSize, and FUser from UserSize / 4. The 480 only makes sense if you know it holds two full round-key schedules, first encryption and then decryption, each at the AES-256 maximum in 32-bit words. I'll build the values from the block-size, maximum-key-size and maximum-schedule-words constants in the AES key-schedule header. kAesBlockSize needs a cast to int because the context fields are int. I'll add a comment on the encryption-then-decryption layout. This keeps Context() and the schedule code on one source of truth, instead of a separate constant that could go stale.

While in TCipher, I see FUserSize is copied from the context but FUser is already sized from context.UserSize. I think nothing reads FUserSize, but I still need to check every use in the project before I remove the member and its initializer. A test should confirm that Context() still yields 16, 32 and 480, and that a 32-byte key round-trips through encryption and decryption without overrunning FUser.